The statistics overlay shows total frame work from upload to swap, but not how the GPU time splits across the passes drawn: upload, conversion, anti-aliasing, filters, scaling and overlay. I want the overlay to show the GPU time of each pass per frame, so a slow pass can be found. Where the GL context has no timer queries, the overlay should say so instead of showing nothing.

Today the overlay header holds the figures struct that `statisticsRows` turns into rows: rates, percentiles, frame work, the glFinish samples and sound. Nothing measures GPU time per pass. The frame path already marks out its passes in `uploadNewestFrame` and `drawUploadedFrame`, so a pass timer owned by the frame path can bracket them with timestamps. The overlay keeps only a non-owning pointer to it, set through `measurePasses`. The timestamps cost a little, so `toggle` turns the timer on only while the overlay is visible. `refresh` then takes the totals when the timer is enabled.

The figures need three fields. `passesMeasured` says a timer was asked, and with it false the row is left out. `timerQueries` says whether the context supports timestamp queries. The third field is the totals, frames and milliseconds for each pass. Passes with zero frames are skipped, and each figure shown is milliseconds over frames. Tests should pin down the formatted row, the "not measured: no timer queries" text and the "no pass drawn" text.